The translated-windows test covers every dialog except the new Copy To Cards dialog, so nothing shows that it is translated in each language or that it fits a small screen. The test also never checks access keys. When two controls in one translated window share an underlined letter, Alt plus that letter reaches only one of them, and the duplication grows as buttons are added. I want the Copy To Cards dialog checked like the other windows, and I want every translated window checked so that no two of its controls share an access key.

Today ExpectTranslated builds a window in the test's language. It checks that each text and each field value is written the way that language writes it, then shows the window and checks for a clean layout and for fitting a small screen. The test body walks the main window, the config dialog and several other dialogs: copy to days, about, schedule item, select card. The Copy To Cards dialog has no entry. That dialog is opened from the config dialog's Save group and from the command menu, so it appears in every language, and nothing checks it.

I add the dialog in its own SCOPED_TRACE block. It needs a card locator and a config image. I build a second MediaFolder whose card is named "0123-4567". The existing card, RECORDER_CARD, would probably show up in the dialog as English text that the language check reads as untranslated, and a name is never translated. A name made only of digits and a dash gives that check nothing to flag. The decimal-point regex needs a dot between digits, and this name has none. For the image I use ImageOf({DefaultEntry(0, kHour)}). I call InitDialog before returning the dialog so its controls are filled the way they are when it is really opened.

The second need is access keys. The config dialog's Save group now holds four buttons, including "C&opy To Cards...", and the command menu gains the same entry. A translation can easily give two of them the same letter. ExpectAccessKeysOfTheirOwn walks the window tree without entering top-level children, which are separate windows with their own keys. For every wxControl it takes MnemonicOf(label) from the existing mnemonic_keys header. It records each key in a map from the key to the label that first took it, and fails with both labels when a key appears twice. Stock buttons are skipped, but only when their label still equals wxGetStockLabel for their ID, because wx supplies those words and keys for each language. A stock ID with custom text is still checked.

Some edge cases need care. MnemonicOf returns zero for a label with no ampersand, so those controls are ignored. Static boxes are wxControls and their captions carry keys, so they take part in the check. That matches how Alt behaves. Whether MnemonicOf folds case still needs a look: "S" and "s" must count as the same key, or a real duplicate is missed. Including <map> and <functional> is probably covered by other includes, but I will check. The check runs before Show, inside ExpectTranslated, so every window in every language gets it for free.

The test pins down two things. The Copy To Cards dialog must translate its text and fit a small screen in each language. And in every translated window, each underlined letter must reach exactly one non-stock control. If any existing translation breaks the second rule, that is a real defect for its translators to fix, not a reason to loosen the check.